When goods are entered or edited, nothing limits the length of the code, name, model/size or unit. These values are later copied onto bill lines and stock rows, whose columns may be narrower than the goods table's own. Overlong values should be rejected at entry with a clear message naming the field and its maximum length, and the offending field should get the focus.

Right now checkGoods rejects an empty code or name and a missing class. For a new record it then checks ZlSpInfo for a duplicate. It never compares lengths against the columns these values end up in, so a value that fits the goods record can probably fail or be cut later, when a bill or stock row receives it. A shared helper, tooLongForCopies, looks up the narrowest text width for the given column names in the account-set schema and reports the caption and that width. I call it for SPCODE, SPNAME, SPKG and SPDW, each with its Chinese caption and the column as the focus field. A small table with a loop keeps this compact.

When the code is generated automatically, the user never typed it, so I skip the code check, just as the trading-unit check does. The helper measures the trimmed value in code points, so CJK text and surrogate pairs count as single characters. These checks run before the early return for edit mode, so changes are covered as well as new records. Tests should cover exactly 500 characters passing, 501 failing on the code, the name and the model/size (the name case in change mode), and an overlong automatic code being ignored.